Several UI source files each carry their own private copies of small Qt conversion helpers: string to QString, program colour to QColor, and back. These copies can drift apart and clutter every window's file. There should be one shared definition that every UI file uses.

This file defines Q, which wraps QString::fromStdString, and ToQColor, which builds a QColor from RedOf, GreenOf and BlueOf, inside its anonymous namespace. The same two one-liners appear in many other window files. One file has FromQColor going the other way. Another repeats the 1899-12-30 epoch arithmetic to turn a QDate into a TDayNumber. None of it is wrong, but each copy can change independently of the others.

I am putting these helpers in one shared controls header and deleting the local copies. That way every caller uses the same behaviour. The one catch is name lookup: a leftover anonymous-namespace Q or ToQColor in any file would clash with the shared one and make calls ambiguous. So every copy has to go in the same change, and each of those files needs the new include. Nothing here should change behaviour. The existing windows compiling and rendering text and colours as they do now is the check. A small test could confirm that ToQColor and FromQColor round-trip, and that ToDay maps 1899-12-30 to day zero.